Both wake sources, window return and resume from sleep, fire AppAwakeEvent straight into the event stream. The coming passcode lock needs to learn of each wake too, so wake announcements should go through one shared place that the lock can also reach, not through the event stream directly.

Today SleepResumeAwakeSource keeps an EventStreamService reference and calls fireEvent(AppAwakeEvent{}) when logind sends PrepareForSleep(false). WindowReturnAwakeSource does the same when the window comes back from hidden or minimised. Startup creates both with m_services->events(). The passcode lock in AppStartupSteps takes its wake signal as an awake service, so each source needs a single gate to report to. I am introducing AwakeGate, which wraps the event stream and has an announce() method. Both sources will hold an AwakeGate& and call announce(). I considered letting PasscodeEntry listen for AppAwakeEvent on the stream, but a gate gives one point that owns the wake decision.

In this header the forward declaration and the member change from EventStreamService to AwakeGate. The .cpp, WindowReturnAwakeSource, startup and the tests change the same way. The existing tests should build an AwakeGate over the event stream. They should still count one AppAwakeEvent per resume, and none for PrepareForSleep(true).